The list-view tests press ViewAsList and the other buttons by calling click() on them. That fires the button's signal without any mouse input, so the tests cannot catch problems that only show up when a person uses the mouse.

One test is also unrealistic. It marks a task complete by selecting it in the tree while the list is shown, but the tree is hidden then, so no user could do that.

The tests should press the buttons with the mouse and pick the task from the visible list, so they check what users actually experience.

Right now every list-view test toggles the view with ViewAsList->click(), and two tests also use MarkCompleteButton->click(). QAbstractButton::click() emits the button's signals directly. It never sends a press or release event, so it skips whatever normally happens on the way: event filters, the widget's own mouse handling, and whatever focus and activation effects a click can cause. A slot that works when called this way can still behave differently under a real click, and these tests would not notice.

Another issue is specific to shouldBuildANewSnapshotEachTimeTheListIsShown. It shows the list, then calls l.select("Dentist"), which works on the tree, and then marks the task complete. While the list is shown the tree is hidden, so a user cannot select anything in it. The test therefore exercises a path no user can reach and skips the path a user does take: picking the entry in ListView and then pressing MarkCompleteButton. I will replace that step with a mouse click on the list viewport. The click point is the centre of visualItemRect for the "Home: Dentist" item, found with listItem, and the press goes to the viewport because that widget receives mouse input for a QListWidget. After that, MarkCompleteButton gets a real click as well.

I prefer QTest::mouseClick everywhere over keeping click() and adding one mouse-driven test. Making only one test realistic would leave most of the coverage on the synthetic path. mouseClick also brings a useful check for free: as I understand Qt, a disabled widget does not act on mouse input. So once the button is clicked through the mouse, a test whose click works implicitly confirms the button was enabled and able to respond. click() checks no such thing. The other tests keep using l.select and MarkCompleteButton->click() where the tree is visible. That is fine; I am only changing what runs while the list is up, plus the ViewAsList presses.

There are a few edge cases. The item rect is only meaningful if the item is laid out and inside the viewport. With six entries that is probably true, but a very small list widget could scroll it out of view, and then the click would land on the wrong spot. The test also assumes that picking an entry in the list makes it the target of MarkCompleteButton. Each item stores its node's Key() under Qt::UserRole, which suggests that mapping exists, but I still need to check the selection handler to confirm the button acts on the list's current item. If it does not, the count will not drop from six to five on the re-show, and the test will fail, which is the behaviour a user would hit too.

In another file I am changing CategoriesForm::event. A click there can choose an entry and hide the chooser, and a WindowActivate event can still arrive afterwards. Today that stray activation runs Form_Activate on a form that is no longer visible. The guard I want is narrow: a Show event still always triggers Form_Activate, while WindowActivate only does so when isVisible() is true.

The tests should pin down these things. The first ViewAsList mouse click shows the list, hides the tree, disables the TabStrip and makes DescText read-only. A second click restores the tree and keeps the list's items. The list content matches the qualifying nodes, in node order. In the snapshot test, completing a task picked in the list leaves the shown list at six entries. Showing the list again gives five entries, with no duplicates and with "Home: Dentist" gone.